The case table only exercises point multiplication on the prime curves secp256r1 and secp521r1, so multiplication on a binary Koblitz curve such as sect283k1 is never run here. Regressions on that curve path would go unnoticed. It should get a run alongside the prime-curve cases.

Today kCases lists two multiplication entries, ec-multiply-p256 and ec-multiply-p521. Each is a thin wrapper that passes a zbx::secure curve name to MultiplyPointCase. Nothing in the table reaches a binary-field curve, so that arithmetic goes untested by this harness. The cheapest fix follows the existing pattern. I add a one-line MultiplySect283k1Case that forwards zbx::secure::sect283k1, and register it as ec-multiply-sect283k1 next to the other multiply entries, with the same true flag they carry. That flag probably means the case is expected to satisfy the harness's check, as the p256 and p521 cases do. Cases like ec-naf-on-secret carry false instead.

One thing still needs checking. NafOnSecretCase fetches its curve through PrimeCurve, so I should confirm that MultiplyPointCase resolves curves by name in a way that accepts a binary curve and doesn't assume a prime field. Otherwise the new case would fail for setup reasons rather than because of the multiplication itself. After that, the new entry should run and meet the same expectation as the prime-curve multiply cases.